Several savers can run at once, one per screen, and today they all put their temporary files straight into the same private per-user folder. They can collide and overwrite each other's files. Each run should get a folder of its own, removed when the run ends. The TempFiles test should expect names to land in that per-run folder.

Today the TempFiles test takes the expected folder to be exactly runtime / "slidesaver/", because GetTempFolder() returns the private per-user folder itself. Every saver process writes its SSIMG and similar files there. With one saver per screen, two runs can write and delete the same names. The temporary folder is therefore becoming a per-run subfolder inside the private one. It is named "run-PID-XXXXXX", created with mode 0700, and kept locked for the process's life, so that a later start can remove the folders of runs that have ended.

For this test, the expected prefix can no longer be hard-coded because the suffix is random. I'll take the folder from platform::GetTempFolder() and first assert that it begins with runtime / "slidesaver/run-". That pins the placement inside the private folder without pinning the random part. The existing cases then check names against that folder, so extensions still cannot escape it. That needs the TempFolder header included here.